When a print job's document name or the device's serial number contains characters that XML cannot carry, the platform refuses the asynchronous UI request built from them. Examples are control characters like tab or CR/LF, a lone or reversed surrogate, and U+FFFE/U+FFFF. When that happens the job loses its status display. Such values should be turned into something the request can carry, so the platform reads it and the job keeps its status. Valid text, including whole surrogate pairs, must pass through unchanged. Semicolons and commas must still not break the key/value pairs.

Today BuildStartDocData runs the serial number from CLMDeviceID and the document name through WithoutSeparators. That function only turns ";" and "," into "_" so a value can never end its pair or start another. Everything else goes into the payload as it is. The payload is then wrapped into the request text by FormatAsyncUiRequest. Some of these characters are not allowed in XML: C0 controls such as \x01, tab and CR/LF, unpaired surrogates, and U+FFFE and U+FFFF. If any of them appears, the platform's parse of the request fails, probably because the request travels as XML. Both values come from outside. The document name comes from whatever application printed, and the serial number comes from the device.

I'll generalise the single sanitiser rather than escaping at the XML layer. The platform refuses these characters outright, so escaping would not help, and replacing them is the only way the request gets read. The new function is PayloadValue. Separators still become "_". Anything below 0x20 becomes a blank, so tab and CR/LF count too. A lone high or low surrogate, and the non-characters U+FFFE and U+FFFF, become U+FFFD. A high surrogate followed by a low one is a whole pair, and I skip both code units. A low-then-high sequence is two lone surrogates, so both are replaced. U+FFFD itself is legal and stays, and so does DEL (0x7F), since XML allows it. IsLowSurrogate already sits further down the anonymous namespace. I'll move it up next to a new IsHighSurrogate.

MONITORNAME and CALLSTATE stay untouched, because they don't come from outside. BuildStartDocData reads the serial number while the status thread may be rewriting the device ID. I'd like a ThreadSanitizer test in the device-ID tests to show the payload never carries a torn serial number.

The test here should go through the whole path. It builds the payload, checks it exactly, wraps it with FormatAsyncUiRequest, and then asserts that plat::spooler::ParseAsyncUiRequest returns 0 and reads back the same text. The cases to cover are a lone high surrogate, a lone low surrogate, a reversed pair, an intact emoji pair, controls including tab/CR/LF, the non-characters next to an existing U+FFFD, and a serial number with \x01 and \x7F.